A program that polls on a timer, and calls for its window to be drawn between ticks, stalls each time it does so. Each draw request blocks for a while, waiting for the desktop to map and paint the window, and the exchanges between ticks go silent meanwhile. Such programs should return from draw requests at once and keep their timer-driven exchanges flowing.

Right now WxBackend::drawNow always runs a bounded inner pass of the toolkit's loop under ActiveLoop. It handles only drawing until the window shows and nothing waits, or until maximumDrawMilliseconds pass. That serves a program that blocks right after drawing, since its window is left painted. A program that polls on a timer gets nothing from it, because it goes back to its loop anyway and the window draws between and during the ticks. For that program the wait only holds the line quiet. So when any Timer in myTimers is running, drawNow should return early.

"Running" means active and tied to a live window. An orphaned or stopped timer must not count, or a dead window's timer would cancel the paint-before-block behaviour. I'll add isRunning() on Timer next to isOrphan(). Without it I'd have to check myActive and myWindow.alive() from outside.

A test should pin two cases. With a running timer, drawNow returns at once. With no timer, or only stopped or orphaned ones, it still waits up to the deadline.